The JSON writer has two string escaping paths, one for QString input and one for UTF-8 byte input. Each carries its own copy of the rules for escaping quotes, backslashes and control characters. The two copies must stay identical, but nothing keeps them so, and a fix made in one can easily miss the other. I want a single definition of how an ASCII character that cannot appear raw in a JSON string is written. Both paths should use it, and the output should stay byte-for-byte the same as it is now.

Today appendEscaped and appendEscapedUtf8 each contain the same switch. It writes a backslash and then either a short escape (quote, backslash, \b, \f, \n, \r, \t) or a \u00 followed by two lowercase hex digits taken from a local "0123456789abcdef" table. In appendEscaped the switch sits in the branch for code units that already go out as a single byte. In appendEscapedUtf8 it runs on the unsigned char at position j once the scan finds a byte that needs escaping. The code is the same in both places, and the duplication is the only problem. It is a maintenance risk, not a behaviour bug.

I'll move the switch into a small free function in an anonymous namespace inside norvel. It takes the output pointer and the character as unsigned and returns the advanced pointer. That fits how both callers already work: they write through a raw char pointer into a buffer they have pre-sized. A free function that returns the new pointer drops straight into that pattern, with no out-parameter and no extra state. It doesn't need to be a JsonWriter member, because it touches no writer state. The hex table becomes a static inside the helper. I'll drop appendEscapedUtf8's local copy, since that function no longer uses it. appendEscaped's own table needs a look: if nothing else in that function still reads it, it should go too, or it becomes an unused variable.

For edge cases, the helper writes at most six bytes (the \u00XX form). appendEscapedUtf8 reserves start + 2 + utf8.size() * 6, so its sizing still holds. I assume appendEscaped's reservation also covers six bytes per escaped unit, but I haven't checked that here. The default branch indexes hex with c >> 4 and c & 0xf. For the characters the callers route here, which are below 0x80 in appendEscaped, both indices stay in range. Passing an unsigned char or a UTF-16 unit as unsigned doesn't change their values. A related cleanup elsewhere moves the reader's hex4 onto a shared hex-parsing helper, hexAt. That's the same kind of consolidation on the parsing side.

Tests should pin down that output doesn't change. For both the QString entry point and the UTF-8 entry point, every character from 0x00 to 0x1f, plus the quote and the backslash, should produce exactly the same escape as before. That means the short forms where they exist and lowercase \u00xx otherwise. The two entry points should agree with each other on the same input. Plain ASCII and multi-byte text mixed in with escapes should still round-trip through the reader.